When a builder dialog (sound, frame set, form picture, link, image and its low-resolution picture, home page) opens a file chooser, the chooser starts in the program folder the builder was handed. That is where the program lives, not where the user's pages and pictures are, so every browse begins with a trip across the disk. With no folder of its own remembered, a chooser should start in the active document's folder. Failing that, it should start in the side bar's work folder, and failing that, in the user's home folder. It should never start in the program folder.

Each builder is handed a program folder, the appPath the launcher passes in. When the user presses a browse button, the chooser is asked to open through the common-dialog component with a starting folder. That starting folder is probably the appPath, or something built from it. It is the one folder guaranteed to hold nothing of the user's, so it is the wrong default for every chooser that has no remembered folder.

The application already knows better places. The workFolders() state carries a documentFolder callback that reports the active document's folder, and an htmlFolder for the side bar's work folder. AppPaths::homePath() gives the home folder. I want one fallback order everywhere: document folder, then work folder, then home. Choosers that keep a folder of their own should still use it; this rule only applies when none is stored. I would rather resolve the order in one shared place than patch each builder's button handler with its own guess. Otherwise the seven choosers will drift apart again. Each builder's handler then asks for that start folder in place of the appPath. I still need to check how each component reaches the work-folder state.

The edge cases are the empty returns. If no document is open, or it has never been saved, documentFolder returns an empty string and the work folder must be used. If the side bar has no work folder either, home is the answer. An empty string must never fall through as the start folder. The image builder has two choosers, Command5 and Command9, and both need the same treatment.

The test belongs with the builder opening sweep, as a data-driven case per progId and button. For each row I run three situations: document and work folder both set, which expects the document folder; only the work folder set, which expects the work folder; and neither set, which expects homePath(). Each pass sets up the following:
- a fresh component folder holding the builder under test, with TWcomdlg and TWRecBuilder as doubles;
- recording reset, so the "fileopen" argument read back belongs to this press only;
- drive.appPath pointed at programFolder, so a regression that starts the chooser there fails the comparison.

The builder opens on a small document, the test presses the button and cancels. Then it compares the third comma-separated argument of the recorded fileopen call against the expected start folder.

The test mutates global work-folder state, so a scope guard resets workFolders() to a default WorkFolders afterwards and later tests are not affected. The docs and work folders are created under the test environment root first, since an implementation might reasonably skip a folder that does not exist. The file also needs the FileTypeList and AppPaths headers.